When a heading spans two columns, the first line of the column pair directly under it is wrongly joined into one cell ("left a right a"), while later lines stay split. That first row should also stay two cells, "left a" in column 1 and "right a" in column 2, so the column layout reads correctly right from its start.

Today the grid builder handles the test case "a column gap crossed once stays a column gap further down" unevenly. The lines at y 34 and 46 stay in their own columns, because their neighbours leave the gutter open. But the first line at y 22 sits right under the heading that runs across the gutter, and it gets merged into one cell, "left a right a", in row 2. It is expected to be a joined paragraph line, so the heading's crossing appears to count as enough reason to join it. That is wrong: the line below it carries on in the same two columns, so the gutter is real, and a heading crossing it does not make the first row one paragraph.

The fix probably belongs in the logic that decides whether a line joins across a gutter. Besides checking the line above, it should also check whether the line below keeps the same column split, and if so, leave the line in its columns. I update the test's expected cells to "left a" at row 2 column 1 and "right a" at row 2 column 2, with zero spans. The heading's span and the later rows stay as they are. I also extend the comment to say why the first line stays split. The test should pin down that a single full-width line above does not pull the first column row together.